The code walks directories by hand in six places: process lists and their descriptor tables, block-device slaves, btrfs member devices, loop devices, and case-insensitive name lookup. Each copy does it a little differently. Some skip every name that starts with a dot, some skip nothing, so "." and ".." reach the case comparison. In one path errno can change between a failed open and the check on it. I want every walk to skip exactly "." and "..", to report an unopenable directory the same way with errno intact, and to keep each caller's existing outcome on failure.

Right now each walk opens its directory in its own way. for_each_descriptor, of_block_device and of_btrfs use open or openat followed by fdopendir. for_each_driver_file, loops_read and OtherNames::spelling call opendir and reach the descriptor through dirfd where they need it. The filters differ too. The descriptor, slave and btrfs walks drop any name whose first byte is '.', so a hidden entry would vanish without a word. loops_read only keeps names starting with "loop". spelling compares every entry, "." and ".." included, against the target name. Each copy also has its own cleanup, and in for_each_descriptor a failed fdopendir is followed by close before errno is compared with ENOENT, so close could overwrite the cause.

I plan one templated walker that takes a base descriptor (AT_FDCWD or an open directory) and a path, opens it with openat using O_DIRECTORY and O_CLOEXEC, and wraps it with fdopendir. It passes each entry other than "." and ".." to a callback together with the directory's descriptor. On failure it saves errno, closes any descriptor it opened, puts errno back, and returns false. The openat base is what lets of_block_device hand in sysfs with "slaves" while the rest pass absolute paths. Giving the descriptor to the callback covers the callers that need fstatat, read_dev or read_text relative to the directory, so dirfd goes away. I prefer this to a range or iterator object, because the callback keeps closedir in one spot and the callers are already written as loops with early exits, which turn into returns from a lambda.

Each caller has to keep its current result when the directory cannot be opened. for_each_descriptor still counts a vanished process as holding nothing, now by testing errno == ENOENT after the walker returns false, and that errno is reliable now. for_each_driver_file and loops_read both return false when their top directory is missing, so I combine listed with the running all flag. of_block_device reports unknown when slaves cannot be listed, the same as before. of_btrfs used to call unknown and return early. Folding !listed into the found < info.num_devices check still gives a single unknown call, because found stays zero. spelling returned true when opendir failed, and !listed keeps that.

A few edge cases need care. In for_each_driver_file the nested for_each_descriptor calls sit inside the outer lambda, so two directories are open at once, but that was already true. Its continue statements become return. The numeric check on pid, the fstatat and the uid filter can go into one condition because they all skip the same way. In spelling, "." and ".." no longer take part in the case comparison. That should change nothing, since the target name is taken from after the last slash, but it is probably the more correct behaviour. Dotted names inside sysfs slave or btrfs device directories will now be visited. Real entries there are device names, so I expect no change in practice.

The helper needs string.h for strcmp, plus fcntl.h and dirent.h, which the file probably includes already because it uses openat and fdopendir. I also want to check that the lambdas capture by reference where they write to found, matches, kept, exact, driver and all.

For tests, I would build a temporary directory holding a dot-prefixed file and confirm the walker visits it but never "." or "..". Opening a missing path should return false with errno set to ENOENT and leak no descriptor. A pid that does not exist should make for_each_descriptor succeed with no callbacks. spelling should still resolve a single case-different match, and it should fall back to true when the parent directory cannot be read.